The lean-to segment models "Modell 2" (left and right), "Modell 11a" and "FreieEcke"/"Freie Ecke" cannot be built through the shared lean-to frame. Their bars for wall, eaves and posts differ from the standard frame, and some of them glaze the roof as one pane instead of by fields. These models should be registered and built with the same floor, facade and bar handling as the other lean-to models, so they behave consistently.

Today the frame header exposes only whole steps. Abschliessen sets the end half-posts, runs the optional nachStuetzen hook, then lays the floor and the facade. FassadeAnlegen covers steps 18 and 19 on their own. Bars are made by a file-local balken helper that fills a BalkenRollen::Auftrag from the segment's wz and DN and passes it to BalkenRollen::Erzeugen. New models whose wall, eave and post bars depart from the frame cannot reuse any of that. They would have to copy the Auftrag setup and the floor-plus-facade tail, or call Abschliessen and get half-posts they don't want.

So I split the pieces out. FussbodenUndFassade becomes the tail that Abschliessen now calls. Auftrag builds a request that callers can adjust before handing it to Balken. The internal balken helper becomes a thin wrapper, so the existing models keep their behaviour. Dachglas makes one "Glas" pane from overhang points in the order given. It returns early when MitGlas is 0 and throws when no 3D constructor exists. The header needs the BalkenRollen include. Tests should pin down that the existing models produce the same parts as before, and that Dachglas makes no pane when MitGlas is 0.